The channel unit still carries glue that answers callback seams for earlier units: a membership visitor and a "server started" indirection through config seams. Callers should query channel state directly, without the function-object machinery and the extra header dependencies. This keeps the channel header lean.

Today the channel header includes functional and forward-declares tmembershipinfo only so it can offer formembershipinfo. That function walks a user's membership list and copies channel, name and the hidden, voice, halfop and op bits into a struct for a visitor. It exists to answer a user-mode seam. Separately, the implementation wraps configseams.serverstarted in a local serverstarted() helper that checks the pointer before reading it. I'm dropping formembershipinfo and that helper. deluserchan will read a plain serverstarted flag, which probably comes from the ircd unit header, and the vusermode include goes away. sharechannel stays as it is, and only its comment loses the reference to the seam.

Anything that still calls formembershipinfo or sets usermodeseams.formemberships needs checking and probably rewriting to walk user->channels with nextchannelof directly. One thing to preserve there: the old loop fetched the next node before visiting, because the visitor might drop the membership. A test should confirm that a hidden membership being removed still triggers the hidden-mode update only once the server has started and me is set.